When a client retransmits a room-economy money request (a gift, dice, point or gold exchange, or loudspeaker) that reaches the hall or auxiliary port, the server can charge it twice. Each request should be charged once, even if it arrives again after the transport has stopped recognising it as a duplicate.

Today the hall router in ServerApp's constructor passes only the socket, the sender's address and port, and the payload into rooms_.FromHall. That is everything RoomCore has to go on, so a retransmitted record looks exactly like a new request and a money request can be charged again. The transport does know each record's identity: its sender nonce and sequence number. HallService can build a 64-bit recordId from those, using 0 when the record wants no acknowledgement. The router signature in the hall header gains that parameter, so this lambda has to accept it and pass it on to FromHall. RoomService then carries it through its worker pool to HandleHallRecord.

Deduplicating by payload bytes would wrongly reject a user who really sends the same gift twice, so the transport's id is the right key. RoomCore keeps the per-member memory and pairs each id with the command, because the aux and hall ports number their records separately. A recordId of 0 is never deduplicated. Tests should check that a repeated nonzero id for the same member and command is charged once, that the same id under a different command is still charged, and that records with id 0 are always charged.